When a table file contains characters the chosen encoding can't represent, the prompt lists each one between 「」 with its row and column. If the character is a space, a control or format character, a combining mark, or a private-use or unassigned code point, the brackets look empty or garbled, and the user can't tell what to look for. Such characters should appear as their code point instead. The closing question also says the opened table has no name and must be saved with "Save As". It should instead reassure users that the original file is not overwritten.

Right now DescribeUnheld always writes the unheld character as UTF-8 between 「 and 」, then adds the row and column. That works for an ordinary glyph. But a no-break space, a zero-width joiner, a lone combining accent, a C0 control or a private-use code point shows up as blank or broken text in a dialog. The user gets a location and nothing they can recognise. The cause is just that any code point gets echoed, whether or not it draws as a visible mark.

I want a predicate that decides whether a character shows as itself, and a "U+XXXX" fallback when it doesn't. The file already uses Unicode concepts, so I'll classify with ICU's u_charType rather than hand-maintaining ranges. The categories I treat as invisible or misleading are the space, line and paragraph separators, control, format, the three mark kinds, private use, unassigned and surrogate. Everything else prints as before. Formatting with "%04X" pads BMP code points to four hex digits and lets supplementary ones grow to five or six, and a 16-byte buffer is plenty for that. This requires including the ICU uchar header and cstdio, and the build has to link ICU's common library. I should check the build files for that.

While here I also want to harden LocateUnheld. It walks every occurrence of Transcoder::kUnheldMark in a field and takes the next entry of characters by index. If the marks counted ever exceed the recorded characters, for example because the mark sequence turns up in the source text itself, operator[] reads past the end. Switching to at() turns that into a thrown exception instead of undefined behaviour. Whether callers handle that exception still needs a look. The UnheldQuestion wording also changes so that the last sentence explains the replaced table is unnamed and so the original file is not overwritten.

Tests should pin down the description for a visible character such as 'A' or a kanji, which stays unchanged. They should check that U+3000, U+200B, a combining U+0301 and a private-use U+E000 come out as "U+3000", "U+200B", "U+0301", "U+E000". They should also check that a supplementary unassigned or private-use code point prints five hex digits. The row and column suffix should stay as it is, and the new question text should be asserted.